The tube-sheet tool has no way to describe the baffles or the sealing strips of a heat-exchanger bundle. A user cannot give the baffle cut, its orientation, the baffle spacing or the number of sealing-strip pairs, either on the command line or in a saved design file. These should be settable both ways, and they should survive being saved and reopened. Out-of-range values should be refused the same way everywhere, with the bounds identical for the command line and the design file. Designs that carry these settings need a new design-file version, and the test helper should write that version.

The bounded-values tests hold two tables, Refused() and a list of taken cases. They check that each option and its matching design-file key is rejected or accepted identically in both places. DesignWith wraps a JSON fragment in a ruvo-design header that still says version 2. The new fields sit under a tubeSheet object, and that fragment only makes sense in the newer format. So the helper has to produce version 3. Otherwise every case built through it would be checked against the old schema.

I'm adding three options: --baffle-cut, --baffle-spacing and --sealing-strips. Their file paths are tubeSheet.baffles.cutPercent, tubeSheet.baffles.spacing and tubeSheet.sealingStrips.pairs. I want the bounds pinned exactly on both sides. A cut of 15 and of 45 is taken, while 14.9 and 46 are refused. Spacing of 10 and 100000 is taken, while 9 and a negative value are refused. Sealing strips of 50 are taken, 51 and -1 are refused. The cut also accepts a trailing orientation, as in "45,vertical", and that maps to cutPercent plus an orientation field. The word "auto" for sealing strips corresponds to pairs set to 0 in the file, so 0 means automatic there. That encoding has to be consistent in the file reader. The refusal path for 0 in other places also needs a look.

Keeping these cases in the shared tables is better than writing separate validation tests. The point of the tables is to stop the command-line and file bounds from drifting apart, and each new option gets that guarantee for free. I still need to check whether any existing fixtures or other tests build version-2 documents through DesignWith and depend on that number. The reader has to go on accepting version 2 files.

Alongside this, a round-trip test in the tube-sheet CLI suite saves a design with baffles and sealing strips. It checks the baffles JSON for the cut distance, spacing, count and outer diameter. It then reopens the file and expects byte-identical output, which covers the serializer as well as the parser.